The algorithm templates that emit target code decide things by picking raw token codes apart: they shift and mask to spot the "вкл"/"откл" switch values, then compare the low byte against bare numbers such as 4 and 5. Each template and helper repeats this its own way, so it is hard to read and easy to get wrong. The accessor that writes a parameter's register text is also called by a vague name. I want these checks to read by meaning, and the register accessor to say what it writes. The generated output must stay exactly the same.

In this file the templates make two kinds of decision from a parameter. First, they emit a parameter's register text through `line.name(p)`. That happens in `applyToF0`, in `assignSigned`, in the result stores of Template030 through Template034, and for the bit operand of Template034's mode. Second, Template034 decides whether its mode parameter 11 is a literal switch. It does this with `(mode.code >> 8) == 0xA1` and treats low byte 5 as "откл", which gives "F2 = 0". Anything else in that family gives "F2 = 1". A non-switch mode loads the bit register and masks it with `line.mask(11)`.

The trouble is that the token layout leaks into every template. Another file keeps its own `kSwitchHigh`/`kOffLow` constants. An inversion helper compares the low byte with 4 for "on", and the parameter checker has its own family list. The tests do not agree in form either: one masks the high byte with `& 0xFF`, and the one here does not. The meaning sits only in comments. I want one named predicate for "is this a switch value", plus named on/off token constants, that all these sites share. Template034 then reads as "if it is a switch, off means F2 = 0".

For the accessor, `name` hides what the call produces, which is the operand text naming the parameter's register. I rename the call to `registerOperand` at every site in this file and in the sibling template files. I don't change the calls' order. The comment on `assignSigned` points out that the result q is named first, because its text comes before p's value. That suggests the call can matter beyond returning a string, for example by reserving or recording something. So each call stays exactly where it is. In Template034 and Template104, the `const std::string x = line.registerOperand(...)` lines stay ahead of the streaming calls that depend on them. I could fold them into the stream expressions, but I keep them apart. Folding would risk a different evaluation order in the generated text.

Edge cases come down to the switch test. Comparing `code == token::ValueOff` is only equivalent to the old "high byte 0xA1 and low byte 5" if `ValueOff` is that exact code. I also need to confirm that `isSwitchValue` covers exactly the 0xA1 family. The old unmasked `code >> 8` and the masked form elsewhere agree only for 16-bit codes, so I should check `TokenCode`'s width. Any code in that family other than 5 used to count as "on" here. With `== ValueOff` it still does, so that behaviour carries over unchanged.

Other places have to move with this. These are the mode helper that returns `Mode::Off`/`Mode::On`/`Mode::Bit`, the inversion-mask writer in the array templates, and the hold and filter templates that call `name`. The parameter checker should also use the shared predicates in place of `isFamily` and the bare 0xA1/0x70/0xB1/0xE checks. Whoever maps families 1, 3, 5, 6 and 7 onto the new predicates must keep each category's accepted set the same. That still needs a careful look.

Tests should pin the generated text byte for byte. For Template034 that means mode "откл" gives "  F2 = 0", mode "вкл" gives "  F2 = 1", and a bit parameter gives the register load plus mask. Template030–033 should produce their "= F0" result stores, and Template104 its constant-index and looped forms. The parameter checker should accept and reject the same tokens for each kind as before.